The process-end hook and the Qt quit hook each carry their own copy of the same code: a function-local mutex plus a function-local callback, locked both to read and to swap. This duplication should go. There should be one shared way to hold a replaceable hook, so the two cannot drift apart. Behaviour must stay the same.

Right now endProcess takes hookMutex, copies endHook() into a local, drops the lock, and calls the copy if it is set. Otherwise it falls through to the default ending. setProcessEndHook locks, moves the old hook out, stores the new one and returns the old. quitApplication and setQuitHook repeat this shape with quitMutex and quitHook. I want a small template, HookSlot<T>, in its own header. It has get(), which returns a copy under the lock, and exchange(), which swaps in a new value and returns the old one. Each file then keeps a single function-local static slot.

The key property to keep is that the hook is called after the lock is released. A hook that calls the setter, or ends the process again, must not deadlock. So get() has to return a copy, not a reference. With an if-with-initializer holding a const copy, the call site stays short. A test should set a hook and check that the previous one comes back. It should also check that a hook which reinstalls itself from inside the call does not deadlock. Finally, it should check that clearing the hook brings back the default path.